When a bitmap path contains bytes that are not valid text in the file-name encoding, the desktop wallpaper backends currently pass another program a mangled path without any warning. Such a path should be refused with a clear error that names it, instead of sending on the wrong path.

Every backend turns the bitmap path into a QString using QFile::decodeName on the raw bytes. This covers command, KDE, GSettings, X11, Xfce and Sway. Bytes that are not valid in the file-name encoding are probably replaced during decoding, so the program, setting or URI receives a different path from the one on disk. The backend reports no error. I'll put one helper in the shared base class. It decodes the path, encodes it again with QFile::encodeName, and compares the result with the original bytes. If they differ, it calls fail with a message that names the path and says it "is not valid text in the file-name encoding". Each apply then returns false before it uses the path. A single round-trip check is better than per-backend escaping, because no setting or URI could carry the bytes unchanged anyway. The per-file QFile includes move into the base header.

The test should use the command backend with a "record %f" template and a name containing a 0xff byte. It should check that apply fails, that lastError contains "not valid text", and that the recording program never runs, so no log file exists.